The site status never warns when a receiving table has no index on the columns that package merges use to find its rows. Every merge of a Bills, Reports or Members package then scans that table whole. Status should list each such table and column, with the CREATE INDEX that would help.

Today the exchange kind rules hold delete statements per allowed table, and each delete's first condition picks the rows it replaces. The overview's index check only knows about its own reads. So a site whose receiving tables have no index leading with those key columns runs slow merges, and nothing says so. Rather than keeping a second hand-written list of table and column pairs that would drift from the rules, I derive the keys from the rules themselves. I parse every statement of the three exchange kinds with engine::DeleteStatement::Parse and take the first condition's column, recursing into subqueries held by any condition. Pairs are kept once, compared without case, in rule order, and computed a single time into a static.

The MissingIndex struct moves out of the overview header into storage/TableIndexes.h so both places can share it. A storage helper skips tables that do not exist on the host. SiteStatus gains the list, and ReadSiteStatus fills it. The list is advice only, so it should not count toward NeedsAttention. Tests should pin down that the same key is not listed twice, that subquery keys are included, and that an existing leading index or an absent table produces no entry.